On Windows, saving over an existing file quietly drops its access control list. The replacement takes whatever its folder hands down, so a file someone deliberately restricted, or cut off from its folder's permissions, ends up with different access after a save. A file with other names (hard links) is split off without a word, and a read-only file is refused with a generic "access denied". The replacement should keep the old file's access entries and protection, say when it cannot, tell the user when hard links keep the old content, and name a read-only refusal plainly.

Today `SafeWriter::Open` on Windows checks for the read-only attribute and fails with `ERROR_ACCESS_DENIED`, which turns into the system's generic wording. It then creates the temporary file beside the target with `CreateFileW`, passing `GENERIC_WRITE`, `CREATE_NEW` and no security attributes. That means the temporary file gets the default security for a new file in that folder, which is what the folder passes down. After the rename the target has that access list, not its own. Any explicit entries the user put on the old file are gone. So is the "don't take the folder's entries" protection.

I want to copy only the discretionary ACL. Owner and group would need privileges a normal user lacks, and failing on them would turn every save into a notice. I read the old DACL with `GetNamedSecurityInfoW`. I read the protected bit from the descriptor's control flags with `GetSecurityDescriptorControl`, and apply both to the open handle with `SetSecurityInfo`. I pass `PROTECTED_DACL_SECURITY_INFORMATION` when `SE_DACL_PROTECTED` is set and `UNPROTECTED_DACL_SECURITY_INFORMATION` otherwise, so whether the file takes its folder's entries is kept too.

An alternative the code suggests is building a `SECURITY_ATTRIBUTES` and handing it to `CreateFileW`. I prefer setting the DACL after creation, on the handle I already hold. Writing the DACL through the handle requires opening it with `WRITE_DAC` as well as `GENERIC_WRITE`. It also avoids a second open by name of a file that is only ours while pending. I do the copy after `SetPending`, so the temporary file is already registered for cleanup.

A failure to copy the list should not abort the save. The old file stays protected until the rename either way, and the user asked for the content to be written. So the save goes on and I record a notice, "lost its access control list", with the system's reason. My helper leaves that reason in the last-error value for the caller. If `GetSecurityDescriptorControl` itself fails, I treat the list as unprotected; that is the common case. The descriptor is freed with `LocalFree` only when the read succeeded. When there is no old file (`IdentityOf` not ok), nothing is copied and folder inheritance is the right outcome.

The same identity lookup gives the link count. If `nNumberOfLinks` is above one, I add the shared hard-link notice before writing, since the replacement becomes a file of its own. The read-only case now fails with `kReadOnlyError` through the new string overload of `Fail`. `Fail(int)` becomes a thin wrapper over that overload, so the "left behind" suffix stays in one place. `Open` must clear `notice_` along with `left_behind_`, so a reused writer does not carry notices from an earlier file. Others still need a look: how `notice_` reaches the caller through `WriteFileSafely`, and the POSIX side, which gets the matching attribute copying. `aclapi.h` has to come after `windows.h`.

A Windows test should pin four things. A target with an explicit, protected DACL keeps both the entries and the protected flag after `WriteFileSafely`. An inheriting target stays inheriting. A read-only target returns exactly `kReadOnlyError` and keeps its old content. A target with a second hard link is replaced, the other name keeps the old bytes, and the notice says so.